Writing a report PDF to disk is done by hand in more than one window. The meeting page repeats the atomic-replace-and-report-failure steps itself. The track history builds a whole comparison window just to print. One shared, consistent way to write report pages is wanted, so that failures are reported alike and the windows stay small.

Today MeetingWindow::writePdf builds the PDF bytes from meetingPdf. It then calls platform::files::replaceAtomically with a lambda that writes the bytes through writeAll and turns errno into a message, falling back to EIO when errno is zero. If that message is non-empty, it raises ErrPathAccess naming "MeetingWindow" and "Cannot write the meeting's page". The same write-and-raise pattern probably sits in other report writers too. TrackHistoryWindow even constructs a CompareWindow widget, with its setLeadPage hook, only to reach its writePdf.

I plan to move the atomic write and the error raise into a shared report::writeReport in ReportPainter.h. It takes the bytes, the native path, the source name and the headline. MeetingWindow then just hands over its PDF, and it no longer needs platform/Files.h. The comparison painting moves into a plain Comparison type in ComparisonReport.h that takes the lead page as an argument. CompareWindow then holds a Comparison, and TrackHistoryWindow no longer needs a widget to print. Its constructor comment should stop saying that mainWindow names the comparison's rows.

A test should pin down a few things. A write to an unwritable path must still raise with the same source and headline. A failed write must leave any existing file untouched. The written bytes must match meetingPdf's output exactly.